The tests break whenever the shipped question bank changes. One requires the questions directory to contain at least one .txt file, and another expects the built bank to hold exactly 8 rows. They should check that whatever is shipped is valid, without pinning its size.

Right now theShippedSourcesPassTheChecker lists the *.txt names in QV_QUESTIONS_DIR and fails through QVERIFY2 if there are none. It then joins each name onto the directory to get paths and runs BankCheck::checkSources and missingExplanations over them. The build test in the other file also compares `SELECT count(*) FROM zk` to 8. Both tie the tests to how much content ships, not to whether that content is correct, so adding, removing or emptying question files breaks them for no real reason.

I'll drop the non-empty check. I'll take paths straight from entryInfoList, using each QFileInfo's filePath instead of joining names by hand, which is a small simplification. In the other test I'll remove the hard count of 8 and keep the exit-code, catalogue-label and check assertions. With an empty directory, checkSources gets an empty list. I still need to confirm that this returns no problems and doesn't error, so the test should pass cleanly when nothing ships.